The UI dialog classes name their public constants with a leading "k" (kHandRatesPollMs, kDisplayTimerMs, kRatesHelpTopic, kIncrementCount). The rest of the code base does not use this style. The constants should follow the project's normal naming, so names read the same everywhere and the tests stay consistent with the dialogs.

TRatesDlg declares `static constexpr int kHandRatesPollMs = 20` as the timer interval for polling the state machine while hand rates are applied. The dialog's constructor uses it, and the movement-window test uses it to wait three poll periods before checking the state code. Other names follow the same k-prefix habit: the help topic and the increment count in the rates dialog, and TTimeSetupDlg's display timer constant. I'm dropping the prefix from all of them instead of keeping a mixed style or adding aliases. Aliases would leave two names for one value and hide the inconsistency.

This is only a rename. The 20 ms value and the test's 3× wait stay exactly as they are, so timing behaviour doesn't change. Every reference has to move together or the build breaks: the header, the constructor, the movement test and the console time-setup test. I should still search for any remaining k-prefixed uses. No new test is needed, because the existing tests compiling and passing is enough proof.